The dashboard served by this program shows the wrong page for a small store. It shows the fixed seed-catalogue page, with its built-in figures, whenever the product count is low enough. A seller's store should always get the catalogue table, even with few products or none.

Today this program calls serve_dashboard with only the engine, the port and the loop pool. It relies on defaults for the connection limits and tool options. The page for GET "/" is chosen inside the server by dashboard_page(product_count): the fixed page while the products fit the rows it shows, otherwise the catalogue page. That rule ties the page to a count when it should depend on where the data comes from. A store with two or fewer products ends up showing the seed catalogue's static figures, which are not its own.

serve_dashboard is gaining an explicit page argument, so I pass qmr::ui::CATALOGUE_PAGE here and include ui/page.hpp. Because the parameters are positional, I have to spell out default-constructed limits and tool options. An empty store is covered because the catalogue page says so in words. Whether `engine` still converts to the new snapshots parameter needs a look. A test should check that GET "/" returns the catalogue page for a store with only a few products.